The first text the program draws is slow because Qt's font setup parses the system's fontconfig files and scans every installed font. The program only ever draws with its own built-in faces. Start-up should skip that system work, and an installed font with the same family name must never replace a built-in face.

Today ensureLoaded calls initFontResources and then reads each entry of kFaceFiles from resources. Qt sets up its fonts through fontconfig, and fontconfig's default current configuration is built from the system's configuration files and installed-font list. Most of the cost of the first text probably comes from that. It also means an installed face with the same family name could be matched in place of ours. Because we never merge our faces with others, none of that system state is useful. I can make fontconfig current on a fresh, empty configuration from FcConfigCreate before the faces are registered, so only our faces end up in it.

If FcConfigCreate fails, I return and leave the default configuration in place. After FcConfigSetCurrent I call FcConfigDestroy, because the current configuration holds its own reference and this drops only ours. The call has to come before the kFaceFiles loop, so the faces are added to the new configuration and not to the system one. The build needs to link fontconfig, which still needs a look. A test should check that the faces still load and render by family name, and that a system font with a matching family does not take their place.